The reload controller cannot be created without the browser tab widget, even though it only cares about tabs that the document loader opens. That ties it to the main window and makes it awkward to test on its own. It should need only the loader. It must also still stop following a tab cleanly when that tab is destroyed.

Today DocumentReloadController takes a BrowserTabWidget, holds it in a QPointer named m_tabs, and keys its sessions by DocumentTabWidget pointers. Tabs actually reach it through the loader's tabOpened signal, and the stored tab widget probably serves no purpose that the loader doesn't already cover, so I'm dropping that parameter. The one caller in MainWindow then passes only m_loader and the parent. The more delicate part is forget(). It receives the QObject from destroyed() and static_casts it to DocumentTabWidget* for the lookup. By then the DocumentTabWidget part has already been torn down, so that downcast is not well-defined.

I'll key the hash by const QObject*, so forget() can look up with the pointer exactly as it arrives. Each Session gets its own DocumentTabWidget pointer, filled in by track(). That pointer serves tabsShowing() and the destructor's disconnect, and both only run while the tab is alive. A test should check three things. Closing a tab unwatches its path and drops its session. Destroying the controller while tabs still exist leaves no callbacks behind. Two tabs on one path are both reported by tabsShowing().